The video bitrate box offers only Auto and fixed bitrates, so there is no way to ask H.264 or H.265 for constant-quality encoding. Users want to pick a quality level in that same box. The choice should be saved in profiles without breaking older profiles or older program versions. A typed quality should still be understood after the interface language changes.

Today the header declares VideoBitrateSteps and IsAutoText, and the bitrate box list is Auto followed by the 64 bitrate numbers. To offer constant quality I am adding a range of quality items right after Auto, 18 to 28, plus a separate accepted range of 1 to 51 for typed or stored values. Outside that range, 0 means no quality, which is bitrate mode. I considered a separate quality box. Putting the items in the existing box keeps the layout and profile handling in one place. The CRF decision itself stays in EncoderVideoQuality in CodecChoice.h.

The item text comes from the string table pattern "Quality %s", so it gets translated. Because of that, parsing must accept both the current language's pattern and English, ignoring letter case. Parsing must also reject empty numbers, out-of-range values and anything with stray text. Tests should pin these parse cases and the Polish item text. They should also cover profile round-trips under a separate VideoQuality key, where an older program reads the bitrate as Auto. Profiles without that key, or with a bad value, must keep their bitrate.